The code that checks a website's linked files keeps its own file-stamp struct, a second definition next to the one the project lock already uses. Both answer the same question: is this still the same file with the same bytes? There should be one shared stamp type, so the two parts of the program can't drift apart or disagree about when a file has changed.

Right now this header defines its own FileStamp with device, inode, size, modifiedNs and changedNs, and an equality operator. Both versions of StampOfStatus fill it by position in braces. The POSIX version uses the stat fields. The Windows version passes zeros for device and inode and uses the write time for both times. I want to drop this struct and include ProjectLock.h, so its FileStamp becomes the one type for everything. That type probably has a different field order. It has an `exists` flag and, apparently, a size of type uintmax_t. With positional braces, a different order would either fail to compile or quietly put values in the wrong fields. So I'll declare a stamp and set each field by name. Then neither StampOfStatus depends on how the struct is laid out. On Windows, device and inode are simply left at their defaults.

The edge case is the `exists` flag. A stamp that describes a real file has to set it to true. If it doesn't, an empty file with zeroed fields would look the same as a stamp for "no file here", and equality checks would go wrong. So both StampOfStatus versions set it. The reader that rebuilds a stamp from stored bytes must set it too, or a stamp read back from storage would never equal a freshly taken one. A test should check three things. A stamp taken from disk should equal the same stamp after it is written out and read back. Two stamps of an unchanged file should compare equal. A touched file or a missing file should not compare equal to the original.